Today tests drive our windows through a global run hook: a process-wide function that is called with every window that starts running. Message boxes and dialogs also go through free functions that no window owns. That global state lets one test leak into another, and nothing says which code path a given box belongs to. What is wanted is for each window, including the reader-info and About windows, to be given the interaction it reports to when it is built. Callers and tests can then supply it explicitly, and boxes and run notifications follow the window that raised them.

At present runtime::Window is built from a WindowDefinition and an optional parent. Tests learn that a window has started through setWindowRunHook, a global std::function. The main window raises its boxes with runtime::showMessageBox(box), which has no owner. In this file, PlacedWindow, ReaderInfoWindow and AboutWindow pass only the definition, section and parent up to Window. runReaderInfoWindow and runAboutWindow build them with no notion of who should see their interaction. Once Window's constructor requires a UserInteraction reference and the global hook is gone, these classes no longer compile as they are.

I could keep a default, global interaction and let the info windows pick it up quietly. That would bring back the shared state we are removing. I would rather thread a runtime::UserInteraction& through each constructor: PlacedWindow takes it and forwards it to Window, and both subclasses accept it first. The public entry points take it as their first parameter, so the parent and libraryPlace defaults in the header can stay where they are. runAboutWindow keeps nullptr as the parent default; only the new leading argument is mandatory. The MainWindow caller already holds interaction() and passes it on. Its other windows (history, command browser, import, updateCommands) get the same treatment, and any further callers or test helpers still need a look.

A test should build an about or reader-info window with a recording UserInteraction. It should check that run() reports that window as starting on the first event of its own loop, which Window::run documents. It should also check that closing the window ends the run, all without installing any global hook.